A voucher type configured with a negative line capacity is treated as having no limit, so every voucher passes the line-count check. A negative capacity should be reported as it is, and no line should fit it. Only a missing capacity, or one beyond any sheet, should mean unlimited.

LineasDeCapacidad converts the stored Currency capacity into a whole line count, rounding halves to the even one. It then clamps the result to the range from 0 to the int32 maximum. The lower bound is the problem: a configured -2 becomes 0, and 0 is what callers read as "no limit". So ValidaCantidadLineasCpte lets everything through and reports a capacity of 0 instead of -2. I lower the bound to the int32 minimum, so the clamp only guards the narrowing to int32_t. The upper clamp stays, because a huge count is still no limit. I also update the comment to say that a negative count keeps its value.

I don't special-case negatives as 0 in the callers. Keeping the real value is what lets the caller report it and reject any line. Whether every other caller handles a negative count properly still needs a look. A test should configure FC/A with -2 and use one article row. It should expect the validation to fail, the reported capacity to be -2, and the used count to be 1.